The Qt desktop does nothing when the game asks for the help file or the version (About) window: both requests are silently dropped. Help should open the given file in its own window, and the About window should appear over the main window.

Right now QtDesktop's ShowHelp and ShowAboutWindow are empty stubs, and CloseAboutWindow does nothing, so the menu items for help and version info have no visible effect. I need the desktop to own the two windows it shows. About gets a QPointer, since the window may close itself, and Help gets a unique_ptr because it is reused across calls. Holding those members means QtDesktop needs a declared constructor and destructor defined where the window types are complete. It also needs copying deleted. The destructor deletes whatever About window is still alive.

The About window must not be a child of the main window, because the main window is disabled while it is open. So I make it a top-level window with the main window as its transient parent. When About changes the main model, for example when OK gives back input, the main window has to follow it at once. That is what MirrorMainWindow is for.

Asking again with the same model should raise the existing window, not build a second one. Read accessors let tests reach both windows. Tests should check that the main window is disabled, that About is non-modal and centred, and that its layout matches its model.